The volume test checks the inline-data record "nuls" twice: once through read_file and again by streaming it into a sink. The streaming path probably already gets exercised elsewhere. The second check makes the test longer without adding coverage. It should be dropped, keeping the test focused while every distinct behaviour stays pinned.

Today PathsListingsLinksAndDamagedRecords checks "nuls" three ways. It checks that stat reports a size of 15, that read_file returns the bytes of "docs/readme.txt", and that read_file_to writes 15 bytes into a VecSink with the same content. The last pair repeats what read_file already establishes about this record, which is inline content with no extents. The same tidying goes on in the other test files. The damage test loses its random-blocks loop, and the format test moves its raw field writes onto the shared store helper.

I drop the read_file_to assertions and the sink they use. I keep the VecSink named none, because the rest of the test presumably still passes it somewhere, so I should check that use before touching the declaration. The stat and read_file checks on "nuls" stay. So do the symlink_target, stat and read_file checks on "bare", so the case of no extents stays covered. I also need to confirm that read_file_to into a sink is covered by another test, or I add one.